Starting the main window is slower than it needs to be. It builds the help dialog up front, even though few users ever open it. It also makes the window frameless only after the form is built, which restyles every widget a second time. The help dialog should be built only when first needed. Pressing the help button repeatedly must still show the same single dialog, never a pile of copies.

Today the MainWindow constructor creates helpDialog as a HelpText child right after loading the language. onInitHelp then only loads the picture when HelpText::helpPicturePath gives a non-empty path, and calls show. I can make the dialog lazy with a null check in onInitHelp that builds it on the first press and reuses it afterwards. That keeps one instance, so the picture-loading and show logic stays as it is. helpDialog must start out null, which probably means checking its declaration or initialising it in the header.

The frameless flag moves ahead of ui->setupUi, because setting it after the form is built re-polishes every widget. The real risk with lazy creation is a second press making a second dialog. My test shows the window, waits until it is exposed, then clicks TB_Help twice, hiding the dialog after each click. After each press it checks that findChildren finds exactly one HelpText and that it is visible. This works because the dialog is parented to the window, so findChildren sees it.